The tests that drive the hylo simulator each build their own harness. Every file starts the simulator on a free loopback port, creates a temp folder, a scripted operator and a context, connects, and then waits in its own sleep loop. Each also has its own helpers for status-log lines and operator notices. The GUI tests have the same problem with their event-pump waits, whose timeouts differ from file to file. I want one shared way to start a simulated unit with a connected context, and one way to wait for a condition. The tests should read as what they check, and a fix to the harness should reach every test at once.

In the setup-exchange tests, the Connected struct holds a SimProcess, a TempDir, a ScriptedOperator and a Hylo. It picks a port with FreeLoopbackPort and builds the simulator's arguments, including "--port" and "--seconds 60". It starts the context, connects over TCP, and then polls up to 200 times at 10 ms intervals until the firmware text matches and the connection panel reads "Connected". Its destructor calls MainExit. It also carries Noticed, which searches op.Notices(), and Logged, a suffix match over the main panel's status lines. The scan tests have a near-copy of all this: a Session struct, a SimArgs builder, a local WaitFor template, and a Logged that uses ends_with. The two files have drifted apart in small ways, and every new simulator test would add another copy.

I will move the common part into a shared support header and have both fixtures derive from it. That base owns the simulator process, the temp dir, the operator and the context. It supplies the port and the lifetime in seconds, exposes sim.port, and offers Connect, WaitFor, Logged and Noticed. The derived fixtures then hold only what is specific to them. For Connected, that is the firmware and "Connected" wait plus the Cmds() accessor. For Session, it is the wave tap and the "--rate 64000" argument. I prefer this to keeping per-file helpers and only extracting WaitFor. The duplication that causes trouble is the setup and teardown order, and a shared WaitFor alone would leave it in place. The GUI tests get the same treatment on a smaller scale. PumpUntil moves next to GuiContext and takes a timeout with a 5000 ms default, and the connection-panel test passes 10000 to keep its previous limit.

The existing timing needs to be carried over. The old 200 × 10 ms loop is about 2 s, so Connected waits 2000 ms. Because Args no longer carries the port or the seconds, it only prepends "--model" and "--firmware" to the extra arguments, and the lifetime of 60 goes to the base. The short-enquiry test's hand-written loop becomes a WaitFor call with the same 2000 ms. Its result stays ignored, because the EXPECTs that follow report any failure.

The scan Session has an ordering edge case. The wave tap can only be set on a started context, so its own Connect checks sim.Ready(), starts the context, installs the tap and only then connects to sim.port. If Start fails, no tap exists. A tapped flag therefore makes the destructor clear the tap only when one was set, and MainExit moves to the base. Session also accepts an optional fixed port, because some scan test probably needs a known port, and passes it through to the base.

Some callers have to change as well. Every failure message that printed sim.FirstLine() now uses sim.Line(), which goes with a SimProcess accessor that still needs checking. The shared Logged has to keep suffix semantics that work for both of the old variants. The includes that are no longer needed, such as the thread, chrono and algorithm headers, can be dropped. The LoggingPanel and ConnectionPanel GUI tests drop their local PumpUntil and WaitUntil helpers and call test::PumpUntil.

This is a harness refactor, so the test is the existing suites themselves. The round-trip, refusal, echo, short-enquiry and withheld-enquiry cases should still pass with unchanged assertions, as should the scan tests over UDP and TCP. If one of them now fails or times out, the shared fixture has changed behaviour. The likely causes are connect ordering, the argument list or a shorter wait.